When a new campaign or a restore has to replace the campaign's files and cannot write them, the user gets a misleading message. It says the scenario data or the source "could not be expanded", even when the real cause is that another copy of the program is holding the folder, that the disk is read-only, or that the disk is full. The user needs to be told the actual reason, which file was affected, and that nothing was changed. A held folder and a read-only disk each need their own plain advice on what to do next.

Today `ZlibEngine::run` opens a `plat::SafeWriter` for the output, writes through `flush_output`, and commits at the end. If any of those steps fails, it only sets `err` or returns `finish(-1)` with the status "Zlib Error". The writer's own `error()` text is lost. `manip_files` reduces that to 1 or 0. `expand_files_together` then turns every 0 into "src could not be expanded", and turns a failed `set.publish()` into `set.error()`. Callers such as `generate_new_campaign` therefore cannot tell a corrupt source from a folder they may not write, and both fail with the same "could not be expanded" box.

The cause is that the output side's reason never leaves the engine. I'll add a `write_error` string to the engine. It is cleared at the start of each run and filled from `fout->error()` in the three places the writer can fail: the open, a write in `flush_output`, and the commit. Input-side failures leave it empty, so empty means "the source was the problem". I considered having `manip_files` return a richer code instead. But its 1/0 contract has other callers, so I'm adding an overload that takes a `std::string*`, and the old four-argument form forwards with nullptr. On success the string is cleared, so a stale reason never leaks out.

`expand_files_together` gets a trailing `bool* not_written` with a nullptr default, so existing callers compile unchanged. It is reset to false on entry, next to `completes_later`. It becomes true when an expansion fails with a non-empty write error, and in that case `*why` is the writer's "FILE: why" text rather than the generic expansion message. A failed publish is also a failure to write the folder, so it sets `not_written` as well. `completes_later` keeps its existing role there, and the campaign caller checks `completes_later` before `not_written`, so the "rest is put in place later" message still wins when it applies.

To keep the wording consistent between generating a campaign and restoring one, I'll build the box in one place, `not_written_box(title, why, unchanged)`. If `why` contains `plat::SAVING_ELSEWHERE`, the box is "Folder In Use!" with advice to close the other copy's box or let it finish, whatever the title. If `why` ends with `strerror(EROFS)`, it is the caller's title with a read-only-disk explanation and advice to copy the folder elsewhere. Otherwise it names the failure via `box_lines(why, 36)`. Every variant includes the caller's `unchanged` sentence, wrapped the same way. Matching on the tail of the strerror text depends on `SafeWriter` putting the errno text last. That is probably how its "FILE: why" form works, but I need to confirm it.

Callers need updating. `generate_new_campaign` passes `&not_written` and shows the new box with "No new campaign was made, and no file changed." The restore path in the campaign commands needs the same treatment, and the backup path must report a held folder once, with no follow-up compression box. I still need to check whether those routes reach this code or a different one.

Tests should pin down the following. A lock hook returning EWOULDBLOCK with the wait over at once gives a single "Folder In Use!" box from both backup and restore, with no backup files created and the campaign files untouched. An open hook returning EROFS gives the read-only wording under the caller's title. The generic case now starts "The files could not be written here:" and its last line ends the unchanged sentence. A source that really fails to decompress must still leave `not_written` false and keep the "could not be expanded" message.